While a room change is waiting for the server's answer, a host line that is just "<vexhost> message:" with no text after it makes the receive interpreter fail instead of being ignored. It should be handled quietly, and the pending move should stay pending. Only the host's own "is full" or "not allowed" notice for the room being joined should call off the move. Similar notices about other rooms, or a user's chat line repeating the text, must leave it waiting.

When `session_.pendingRoom` is set, the host-message branch takes `message.substr(19)` to get the notice text. `substr` throws when the position is past the end. "<vexhost> message:" alone is shorter than that, so a bare host message while a move is pending throws instead of being ignored. I will clamp the start with `std::min<std::size_t>(19, message.size())`. A short message then gives an empty view, which matches neither `*room + " is full."` nor the "The room name … is not allowed." form, and the move stays pending. I could add a separate length check and return early, but the clamp keeps one path and still gives the right result. It needs no special case.

The tests should cover the whole rule, not just the crash. A lower-case "games is full." still cancels a pending "Games", because `sameName` is probably case-insensitive. The refused-name notice cancels too. "Gamesroom is full." must not cancel, since the comparison is against the whole text. A bare "message:" must not cancel. A user's CURROOM line saying "Games is full." must not cancel either, which probably depends on that line going down a different branch. In every case `currentRoom` stays "The Lobby", because calling off or keeping a move never changes the room the user is in.